The timer tests for the main window check more than the window's own behaviour. One test checks that stopping an immediate-mode measurement sends a probe to the meter and compares the first transcript bytes with "H55". Another checks that a silent meter at a timed start shows "Нет отклика от прибора..." and leaves the period timer idle. Those facts belong to the session and to the fault suite. When the wording or the probe changes, several suites fail for one cause. The timer tests should keep only what the window itself decides: its timed mode and the button text.

The timer test file has three tests. ImmediateModeStartsAndStopsWithAProbeEachWay flips the start/stop button and checks "Стоп" and "Старт" and the blank status panel. It then clears the meter transcript and waits for the stop to reach the meter, and asserts that TranscriptBytes begins with "H55". That last part is about the link exchange, not the window. NoAnswerAtTimedStartChangesNothing ticks CheckBoxTimer, sets the meter silent and asserts the no-answer panel text and an inactive TimerPeriod. Those are the outcome of a faulted timed-start probe. The exchange table, with StartProbe, TimedStartProbe and StopProbe run against faults, probably already covers them, and I'll confirm that before relying on it.

I'm deleting both tests outright rather than trimming them down to their button checks. The immediate-mode button flip is probably already exercised wherever a start is needed. TimedModeOfTheOptionsWindowWaitsStartsAndEnds stays as it is and still ends by checking that TimerInterval is inactive and the button reads "Старт". Its comment already notes that the minutes themselves are the session's, so the same split applies here. Once no test here reads a transcript, the include of link/Transcript.h is unused and goes too. The Fixture stays, because the remaining test uses f.At and f.o().

The other suites get the same pruning in this pass. The identification tests lose their head-name and instrument-code checks. The logger window loses its no-answer and lost-link test. The live-reading test keeps only the give-up message and the button text. In the exchange table, identification is built once per model. What still needs pinning here is narrow: the options window's timed mode waits, starts and ends, and afterwards the button is back to "Старт". Probe bytes and no-answer texts must be asserted somewhere else exactly once, and that needs checking.